Across the test suite, variables, struct fields and parameters of type TWaveSpec are called "Spec", and that word is used loosely elsewhere in the tests for unrelated things. Reading a test such as the gainflux named-signal cases, it isn't obvious at a glance that C.Spec is the wave's format shape (format tag, channels, rate, bits, block align) rather than some test specification. I'd like every TWaveSpec-typed name in the tests and the shared wave helpers renamed to a clearer word, consistently, with no change to what any test checks.

In this gainflux test file, TWaveSpec values travel under the name Spec in several places. The RunOn helper takes a TWaveSpec parameter called Spec and hands it to MakeWave. The case tables in NamedSignals and VolMinForcesOverloadsThatLowerTheGain each have a field Spec. OtherWidthsGetTheFormatAndNoData loops over a local Spec. In every one of these the value is only the layout of a wave file: format tag, channel count, sample rate, bits, and sometimes a block align. "Spec" reads too much like a test specification, especially in tables whose other fields are expected outputs and switches. So I'm renaming these to Shape, which says that the value describes the form of the file and not its content.

I want the rename to be complete, so I'm not limiting it to this file. The shared helper declares FormatBlock and MakeWave with a parameter named Spec, and its comment says "The 16-byte format block of Spec.", so both the declaration and the comment change. The definitions of FormatBlock and MakeWave change along with them. The lanesplit test, the gainflux model test, the TWaveIO write test and the bad-input table (TRow's field and the WithAlign helper) all use the same name for the same type, and each gets the same treatment. A partial rename would be worse than none, because readers would then run into both words for one concept.

A narrower option exists: rename only the struct fields in the case tables, where the confusion is worst, and leave parameters alone. I'm not doing that. MakeWave(const TWaveSpec& Spec, …) is the first thing anyone reads when tracing how a test builds its input, so the helper signatures matter just as much. Renaming the type TWaveSpec itself is a separate, bigger decision. It touches the struct definition and every place the type is named, so I'm leaving the type name as it is and changing only the identifiers bound to it.

There are a few places I need to check carefully. Designated initializers such as {.Channels = …, .BlockAlign = …} name members of TWaveSpec and not the variable, so they stay untouched. In TRow the field's trailing comment is aligned with the continuation line below it, and renaming the field shifts that column, so I'll check the alignment still reads cleanly. Failure messages stream C.Spec.Channels and Spec.Bits, and those need to become the new name too, otherwise they won't compile.

Any use I miss of a renamed identifier will show up as a compile error. That's helpful, because field accesses and parameter uses can't quietly keep the old name. Comments are different: an old mention of "Spec" in a comment wouldn't break anything, so I'll grep the test tree for the word after the edits. I'll also confirm it isn't used for something unrelated that should stay as it is.

This is purely a naming change, so the right check is that the test suite builds and every existing test passes with identical expectations. The bytes that MakeWave and FormatBlock produce, the outputs compared against waveout files, and the stdout lines all stay as they are. No new test is needed, since no behaviour changes.